When the USB DMX interface is plugged in but cannot be opened, the player says "interface not found", and the status line says "USB: no interface". That sends people hunting for a missing cable when the real cause is missing permissions (udev rule, plugdev group) or another program or driver holding the device. The log and the status line should say what is actually wrong, in both Russian and English.

Right now the wording table has only InterfaceNotFound for a closed device, plus InterfaceClosed. The status side has StatusUsbOpen and StatusUsbNone. So PlayerOutputs picks "not found" whenever DeviceOpen is zero, even when the open attempt failed on a device that is present. The USB side now publishes the refusal reason in OpenRefused as an FtStatus. logEvents and serviceStatus branch on it. I need wording for each branch. There are three warnings. InterfaceForbidden is for AccessDenied and names 60-korvanel-ftdi.rules and plugdev so the reader knows the fix. InterfaceBusy is for DeviceBusy. InterfaceForbiddenOrBusy is for any other refusal, where we cannot tell the two apart. The status line gets one shorter StatusUsbRefused, because it has little room and the log already carries the detail.

Every entry needs both Russian and English text. The new Say values sit next to their neighbours in the enum, so the switch stays in order. Each warning should keep the "looking again every second" tail so it matches the not-found message. A test should check that every new Say value returns non-empty text in both languages. It should also check that a refused open logs the matching warning once per distinct reason rather than "not found", and that the status reads the refused text while DeviceOpen is zero.